The smoother's backward pass does more n×n work per period than it needs to. Each period it builds the transition L_t = A − (A K_t) C_t as a full n×n matrix and then transposes it into a second n×n buffer, only because both orientations are read later. For large state dimensions that extra transpose and the extra n×n scratch block add to time and arena size for every period. The backward recursion should give the same smoothed results while forming only the transposed transition, without transposing any n×n matrix per period and without the redundant buffer.

Right now period_transition writes L_t into b.Lmat, either by copying A when the period has no observations (mt == 0) or by computing A − (A K_t) C_t with velm_c_minus_matmul. It then always transposes Lmat into b.Lt, an n×n transpose every period. Afterwards covariance_step reads both: Lmat as the right factor in Y = N L, and Lt as the row-read factor in plus_product for N_prev = CSC + L' Y. So Lmat exists only to be transposed and to feed one product.

The fix is to build L' directly. Algebraically L' = A' − C_t' (A K_t)'. A' stays fixed across periods, so the caller can form it once and pass it in as At. That way the only per-period transposes are of the m_t×n matrix C_t, which is needed anyway for CtS, and that is cheap. For the product I want Lt = At − Ct · (AK)', which fits an "abt" style kernel taking C minus A·B' with B read along its rows. I'm assuming velm_c_minus_matmul_abt has that argument order (A, B, C, out, then dimensions), with Ct as n×mt and AK as n×mt, giving an n×n result. I still need to check that this kernel exists with that signature and, if not, write it next to velm_c_minus_matmul.

In covariance_step, Y = N L becomes Y = N (L')', so velm_matmul_abt(N, Lt, Y, n, n, n) reads Lt along its rows and Lmat is no longer needed. Once nothing reads Lmat, the field and its carve in backward_carve can go, which saves n² doubles of arena. If the arena size is computed separately from the carve, it probably counts N*N blocks and needs the same reduction, so I have to check that sizing code to keep it consistent.

For mt == 0, L = A and L' = A', so I copy At into Lt and zero CSC, then return early. The main path then reads straight through without nesting. The tail branch (tail_ready) also calls period_transition, so both call sites in backward_pass need At. At has to be built once before the loop, whether through transpose(in->A, ...) into a buffer that persists for the pass or a buffer that already exists. I need to make sure that buffer is carved somewhere that isn't overwritten during the pass. If At replaces Lmat's slot the net arena use is unchanged, but it should be a pass-level buffer, not per-period scratch. tail_factor and tail_covariance_step may also read Lmat or Lt. Anything reading Lmat must switch, so I'll search for every remaining use.

Numerically, the new operations are the same sums in a different memory order, so results can differ only by floating-point rounding. I expect near-exact agreement, though not bitwise.

Tests should compare smoothed states and covariances against a reference before and after the change, over a non-symmetric A so a wrong transpose orientation shows up. They should cover periods with all observations missing (mt == 0), periods with partial selection, the tail path where N_{T-1} = 0, and n ≠ m so any dimension mixup in the abt kernel fails loudly. A check that the arena requirement drops by n² elements is also worth adding if sizing is exposed.